Saving a PNG can crash the whole process when memory or threads run short. If a compression worker thread runs out of memory, or the system refuses to start another thread, the program terminates or the writer throws instead of returning. In those conditions the image should still be written when possible, or the writer should cleanly report failure and produce no file.

In writeFilteredDeflate the rows are split into segments. A `work` lambda builds a SegmentCompressor and pulls segment indices from the atomic `next` until none remain. Helper jthreads run it, and the calling thread runs it too. If SegmentCompressor's construction or `compress` throws std::bad_alloc inside a helper, the exception leaves a thread function and std::terminate is called. If `threads.emplace_back` fails with std::system_error or bad_alloc, the exception escapes a function that otherwise reports failure through its bool result.

I make `work` noexcept and catch bad_alloc inside it. A thread that fails simply stops taking segments, and the others keep draining `next`. A segment it had already claimed stays unwritten. That is not retried; the file just isn't made. I still need to check that the assembly code after the join detects an unwritten segment and returns false instead of emitting a truncated stream. I reserve `threads` up front and wrap the spawning in a catch of std::exception, which covers both bad_alloc and system_error. A failure then just means fewer helpers, or none, and the calling thread still does whatever is left. Tests should inject allocation failure in a helper and in the caller and expect false with no crash. They should also simulate thread creation failing partway and expect a complete, correct image from the remaining threads.